When a case name of 32 to 40 characters is cut to fit the scenario key field, the cut can leave blanks at its end. The scenario's key, its folder and every record naming it should use the cut name without those trailing blanks. Trailing blanks in folder names and keys cause mismatches and awkward folders.

Today a scenario name longer than the key field is cut to fit, and the same cut name goes to the table and the folder. If the cut lands just after a space inside the case name, the result ends in blanks. A folder name ending in blanks behaves badly on some file systems, and a key compared after trimming will not match the stored name. I want the cut to drop those trailing blanks, so that the cut field of FolderRename and the value ScenarioOf returns are both the trimmed name. I also want to state plainly that the key, the folder and every referring record all take that one name, so no caller trims on its own.

The trimming has to happen before the collision check. A trimmed cut name can collide with a scenario whose name fits whole, or with a case or output setup, and then it takes the first free "_2", "_3" suffix like any other taken name. A suffix that has to be cut to fit the field might leave blanks too, and that probably needs the same trim. Tests should cover a case name whose 32-character cut ends in a space, expecting the trimmed name from ScenarioOf and in the rename record. They should also cover a trimmed cut that equals an existing short scenario name and so gets "_2".